Each setting's section name, key name and default are written out as literal strings wherever the setting is read or saved. The same setting is repeated across several forms, so a typo or a mismatched default can silently split one setting in two. Settings files written by earlier versions must still load.

Right now StartUp::prepareTranslator reads the language with Settings::GetInt("Properties", "Language", -1), and Main reads AutoSetTime with Settings::GetBool("Properties", "AutoSetTime", true). frmMain, frmSetTime and the reader options code each repeat their own section strings and defaults. frmSetTime saves AutoSetTime, and frmMain saves Language and ComPort. If one place ever disagrees on a spelling or a default, the setting splits without any error. I want every setting named once in a SettingKeys table that carries its section, name and default. Each call site then passes only that key. I prefer this to a shared section constant such as frmSetTime's kReaderSetting, because that constant still leaves the key names and defaults repeated.

In this file, StartUp only reads, so I change the two reads. The defaults have to stay the same: -1 for Language and true for AutoSetTime. The reader options keep their value-range check and take the fallback from the key's default, with a static_assert tying the PC code defaults to kPcCodeMSB and kPcCodeLSB. A table-driven test should pin down each key's path as earlier versions wrote it, for example Properties/Language and ReaderSetting/BuzzerDuration. It should also check the default read when the key is absent, and that a save lands under the same name.